In kiosk mode the lobby screen should show only what the installed SVG pictures show. Today it can show a drawn copy read from the running user's cache folder instead, and it also writes copies back there. The kiosk host also draws the backdrop through its own separate picture store, so that large picture is drawn twice. The kiosk panel should neither read nor write cached copies, and the host should draw its margin from the panel's own pictures. The desktop panel should keep using its cache as it does now, with faster starts.

Right now `makeKiosk` runs before the panel exists. It works out the fitting scale from the primary screen and returns it through an out-parameter. It then builds a `KioskHost` from `picturesDir`, and the host makes its own `PictureStore`. That store, like the panel's, keeps large-picture copies in the user's cache folder. So the backdrop is drawn, or fetched from cache, once for the host and once for the panel. Both the panel and the host read whatever copy sits in the cache under a matching key. The key is computed only from the SVG bytes and the scale, so anything that can write that folder decides what the screen shows.

I want the host to share the panel's store, which the host now takes by reference, and the kiosk's panel to keep no copies. The panel gets `.keepPictureCopies = !options.kiosk`, and a store with an empty cache folder draws every picture from its SVG. I could instead build a cache-less store for the host by hand. But the host would still draw the backdrop separately, and the panel would still read the cache.

The scale must be known before the panel is built, but the host now needs the panel to exist. So I split the work. A small `kioskScale` computes the scale from the primary screen's size. `makeKiosk` takes the panel, builds the host on `panel.form().pictures()`, sets its geometry and adopts the window. The `unique_ptr` is declared before the panel and filled in afterwards. It therefore goes last: it holds the panel's window, and its comment says so. The host still refers to the panel's store after the panel is gone. I need to check that its destructor and any late resize don't touch `m_pictures`. The `listElements` early return now leaves no host built, which is fine. `FirstFrame` still picks the host when there is one.

A test should plant copies for `backdrop` and `screensaver` in a temporary `XDG_CACHE_HOME`. They should use the right key and exactly the right size, so nothing but the setting stops them from being used. Then it builds a desktop panel and a kiosk panel and grabs each window. The desktop panel should report two reads from cache and the kiosk panel none. Neither should write a copy, and the folder's files should be unchanged afterwards. The existing kiosk fixture must pass the panel's store to the host instead of a folder.